The settings panel's switches are saved to a file named nuvelta.ini. Users expect a file named nuvelta.conf in the nuvelta folder of their config directory. The lasting choices should be written to and read from that file, keeping the INI text layout.

Today UserSettings builds its QSettings from IniFormat, UserScope and the organisation and application name "nuvelta". Qt derives the path from those, and for an INI file of the user's scope the name ends in ".ini". I can't change the extension through that constructor. The obvious alternative is NativeFormat, which on Unix-like systems probably gives ".conf", but on Windows it means the registry rather than a file. So I build the path myself instead: QStandardPaths::writableLocation(GenericConfigLocation), joined through QDir with "nuvelta/nuvelta.conf", and pass it with IniFormat. I'll add a short comment saying why it is named in full.

Anyone who already has a nuvelta.ini loses those switches unless something migrates them, and that still needs a look. I also want to confirm that QSettings creates the missing nuvelta folder on its first write. A test should run with QStandardPaths test mode enabled, set a switch, sync, and check that nuvelta.conf exists in the expected folder and that a fresh UserSettings reads the value back.